Error messages about a field, such as a too-long text or a bad number, name the raw column name rather than the caption the user sees in the editor. Messages should use the caption where one is set. Separately, if the AfterInsert handler throws, Append leaves a half-filled row in insert mode, and the next post stores it.

Today SetCurrentValue and the TField conversion paths build their Polish messages from the raw field name, for example def.name or m_name. A user who only knows the editor's caption gets a column name that means nothing to them. I will keep the labels on the data set, in a map keyed by the lower-cased field name. That way they survive closing and reopening the data set. TField objects are probably rebuilt on every open, so a label stored on the field itself would be lost. Lookup is case-insensitive. Setting empty text removes the entry, and an unknown field falls back to its name. TField::DisplayLabel forwards to the data set, and every message site has to switch to it.

Append currently calls AfterInsert with nothing guarding it. If that handler throws, the data set stays in dsInsert with a new empty row. I will catch the exception, call Cancel, and rethrow, so the state matches what it was before the append. Tests should cover four things. A label shows up in the too-long and conversion messages. Empty text clears a label. Lookup ignores case. A throwing AfterInsert leaves the row count and the state as they were.